The test-case tables for CLI cases and window cases are each parsed by their own hand-written copy of the same line and field splitting logic. The copies differ only in character type. The duplication should go, so that both case headers read their tab-separated text the same way and a fix to the table format lands in one place.

Right now the CLI case header has `detail::splitText`, which splits a `string_view` on a character. The window case header has `detail::split`, which does the same on `u16string_view`. Each caller then repeats the same loop. It splits the text on newlines, skips empty lines and lines starting with '#', splits each line on tabs, and resizes the fields to a fixed count (6 for CLI, 4 for window). I want one shared header, `support/tsv.h`. It will offer a `split` that is generic over character type, plus `tableRows(text, width)`. That function yields each data row as a vector of views already padded to the width. Both headers then loop over `tableRows`, and they use `split` for their '|' sub-fields (args and notices).

The helper has to keep the current behaviour exactly. That means splitting on the character type's own '\n', '\t' and '#'. A trailing empty field must survive, and short rows must be padded with empty views, not rejected. Since `split` and `tableRows` sit outside `detail`, I should check they don't clash with other names. A test should pin down comment and blank skipping, padding, empty trailing fields, and that both the char and char16_t tables still yield the same cases.